The Disk, CPU, Memory and Network tab views, and the menu bar view, can only be built with a live stats provider and process monitor. We want to be able to build them with no services at all, for example in previews or tests. In that case the view should show nothing, never update, and not crash.

Today DiskTabView takes SystemStatsProvider& and ProcessMonitor&. It stores their addresses in m_stats and m_monitor and hands &stats and &processMonitor to m_refresh->follow for the disk used, total, read and write signals and for topProcessesChanged. A reference can't be null, so there is no way to build the view without services. I'll make the primary constructor take pointers and pass them straight through to the members and to follow. The header keeps a reference overload that delegates with &stats, &processMonitor, so current callers don't have to change. The sibling tab views get the same treatment. I'm keeping the pointer as the real constructor rather than adding a separate empty constructor, because that way there is only one body that wires up the view.

The catch is null. I still need to check that CoalescedRefresh::follow ignores a null sender. A raw connect does not, which is why the CPU view guards its direct connect with if (stats). I also need to check that evaluate() and refresh() handle a null m_stats or m_monitor before reading from them; they probably need early returns. A test should build DiskTabView with nullptr for both services, confirm it doesn't crash, and confirm refreshCount does not climb when settings change.